Plain interpreted code spends too much time on bookkeeping for its most common words. Every stack shuffle or small integer operation, such as dup, swap, + or <, goes through a full word call. Each step of a non-library loop also re-derives its condition and body tokens. Tight loops and arithmetic-heavy programs should run noticeably faster. The observable behaviour must not change: the same results, the same errors at the same points, and redefined words must still be honoured.

Today each token that names a word goes through the general call path, even for the handful of built-ins that only touch the top of the stack. Every turn of a plain loop in next_loop_step_in_place calls restart_frame on the held condition or body, which re-aims the frame each time. I want to find the loop's tokens once in start_loop, using aim_at, and store them and their lengths in Held. Stepping then just repoints f.tokens, f.length and f.name, and resets pos and library_body. The truthiness check for continuing can take a fast branch when the top of the stack is an int64. For tokens I'm adding run_tokens, which keeps going until a real call, and inline ops that do the common cases in place. These handle enough operands and integers that do not overflow, and hand off to the ordinary call otherwise. The stack becomes a ValueStack so these ops can work on it directly.

The risky part is the guard. recognise_inline_ops checks at start-up that dup, drop, swap, pick, roll, +, -, *, < and = are the loaded built-ins. It also checks that over, rot and > still have their library text. It then records each op's reach. inline_op_guarded rechecks names_intact for every op. For the library words it also makes sure there is room for the frame a real call would push, so a depth error appears where it would have. The fast_.inline_ops_on shortcut skips the guard only for the non-library ops. Tests should cover overflow falling back to the normal error, redefining + or over disabling the inline path, depth errors inside over, and loops whose top flag is a non-integer.